Every bridge call from the web page currently runs synchronously inside the host widget's message handler. Slow operations such as reconciling the local folder, hashing files, or making sure a local artifact exists and then revealing it therefore freeze the whole desktop window until they finish. Those heavy calls should run off the GUI thread while the page keeps working, and each one should still get exactly one answer. Reconcile results should still post their events to the page. A reveal operation should be cancellable from the moment it starts, and a missing or already-active operation id should be rejected up front.

Today dispatchBridgeInvoke checks that m_bridge exists and then calls postBridgeResult with whatever m_bridge->invoke returns, all on the GUI thread. Every method therefore blocks the event loop for as long as it takes. The widget also does its own JSON parsing of bridge messages in parseBridgeMessage, with a local argumentValue helper and its own BridgeRequest struct. I want to move that parsing into a shared parser and have parseBridgeMessage simply delegate to parseBridgeRequest. That way the message format lives in one place and can be tested without a widget, and the header can alias BridgeRequest to the shared type.

The cause of the freezing is simply that nothing is ever handed off. The bridge side is gaining a notion of worker methods, queried through DesktopBridge::isWorkerMethod. So the dispatch keeps the synchronous path for everything else and sends worker methods to a background call. I don't want the worker to touch the live bridge, its AppState or store across threads. Instead I take a CloneSetup snapshot on the GUI thread and pass it by value into QtConcurrent::run on the global pool. There DesktopBridge::invokeOnClone builds its own clone and runs the method. Calling invoke from the pool directly would be simpler, but it would share GUI-owned objects between threads. The clone approach keeps what the two threads share down to the files on disk, which matches how the bridge header describes worker calls.

A QFutureWatcher owned by the widget carries the result back. Its finished signal is connected with the watcher as context and captures a QPointer to the widget. If the widget is gone, the watcher just deletes itself. Otherwise completeWorkerCall reads the result, drops the watcher from m_activeWatchers, and posts the answer. Exceptions thrown in the worker are caught and turned into an error envelope through errorFromFailureText, so a throwing method still produces exactly one reply instead of leaving the page waiting. I also expose activeWorkerCount so callers and tests can see pending calls.

Two methods need extra handling. sign:reconcileLocalRoot used to have its events posted somewhere in the synchronous path. Now that the work happens on a clone, the GUI-side bridge has to post them. So when the result is ok and m_bridge still exists, I call postReconcileEvents with the value object and the "reconcile" reason. For sign:ensureLocalArtifactAndReveal, cancellation has to be possible as soon as the call begins. I therefore read operationId from the first argument's map and register it with ArtifactRevealRegistry before starting the worker. If registration fails because the id is empty or already active, I answer immediately with ORVANE_SIGN_ARTIFACT_REVEAL_OPERATION_INVALID and start no worker. The id is unregistered in completeWorkerCall whatever the outcome.

One edge case remains. If the widget is destroyed while a reveal is in flight, the self-null branch skips unregistering, so that id stays registered. That needs a look, probably as part of widget teardown. Also, m_bridge is checked at dispatch time and again at completion only before posting reconcile events. The cloneSetup snapshot is taken then, so the worker does not need the bridge afterwards.

Tests should pin down several things. Non-worker methods still answer synchronously. Worker methods return through the posted result, and activeWorkerCount rises and then falls back to zero. A thrown failure becomes an error envelope. A duplicate or empty reveal id is rejected with the invalid-operation code and starts nothing. A successful reconcile posts its events, while a failed one does not. The invoke hook for testing can hold a worker call open so the in-flight state can be observed.